Swapping or copying a database file can silently lose committed rows. If the database's write-ahead log still holds data that was never folded into the main file, for example because another connection kept the checkpoint from finishing, then Copy and Replace take only the main file, and Replace then deletes the log. The copy or the moved file is missing rows without any error. These operations should refuse such a source and report which database is still in use, leaving the target untouched.

Right now Copy opens the source and writes its bytes to the target. Replace checks that the source exists, then calls RemoveSideFiles on both source and target (this drops their -wal and -shm files) and renames the source over the target. Both assume the main file is complete. Under WAL mode that only holds once the log has been checkpointed into it, and nothing here checks that. So a non-empty "-wal" file next to the source means committed rows that would be copied without or deleted outright. I'll add a HasPendingLog check that is true when the "-wal" file's size is above zero. A helper, RefusePendingLog, sets an Italian error naming the source and makes both Copy and Replace return false before they touch anything. I'm refusing rather than trying to checkpoint here, because this class works on bare files and has no connection, and a checkpoint blocked by another reader would fail anyway. Removing side files in Replace stays correct only because an empty log and its index hold nothing, and a comment should say so.

CopyTo in CDaoDatabase will now VACUUM INTO a temporary file and hand it to Replace, so I'm also adding TemporaryName, which keeps picking random hex suffixes until the name doesn't exist. Tests should hold a second connection open so the log stays full. Then they check that both calls fail, the error names the source, and the target still reads "old". After that connection closes, Replace should succeed with all three rows.